Deleting an own word in the generator loses its learning progress if sbusr.txt cannot be written afterwards. Its repetition record is dropped at once, and p.b drops records of own words missing from sbusr.txt unless that file had unreadable lines. A deletion that is not yet written should cost nothing. Records of missing own words should be kept. A new word must never take a deleted word's ID and so inherit that word's progress.

Today usun_slowko clears the word's slot in tab_powtorek outright. On load, a record whose own word is absent is kept aside only when the usera_niezrozumiale flag says sbusr.txt held lines the reader could not take. Otherwise it is taken to be a deleted word and dropped. That is wrong if the deletion never reached sbusr.txt, or if the file was emptied or cut short. I'll drop the flag and slowka_usera_niezrozumiale(). On load, every record of a possible ID with no item goes into bez_pozycji. Only built-in items are counted and reported, and a missing own word stays silent.

On deletion the record is set aside too, and the ID goes into a new StanDanych list, usuniete_usera, which wczytaj_baze clears. A wrapper that writes the own-words file then purges those IDs from p.b. nastepne_id must skip that list, live repetition slots, records kept aside and IDs in own exercises. Tests should check that a deletion followed by a failed write keeps the record, and that the next new word gets an ID above all of these.